The PulseAudio capture code asks the server for its default source in two places, when connecting and when checking whether the open stream still records from the default input. Both places carry their own copy of the same callback, request and wait. The copies already differ slightly in how they capture state, and a fix made to one could easily miss the other. I want one shared way of asking for the default source, with the same timeout and late-answer handling in both places. I also want the sample spec member renamed so that its purpose reads clearly wherever it is used.

Today `connect` and `isDefaultInput` each reset `lookup`, call `pa_context_get_server_info` with a capture-less lambda that copies `default_source_name` into `d->lookup.name`, set `lookup.done`, signal the loop, and then call `wait` with a predicate that stops on `lookup.done` or a bad context. The logic is the same, but the spelling differs. `isDefaultInput` works through a separate `impl` pointer and captures it in the predicate, while `connect` captures by reference. Two copies of code that depends on lifetime invite drift. The comment explaining why the answer goes into a member, so that a late callback after a timeout does not write into a dead stack frame, sits next to only one of them.

I'll move this into a member of `Impl`, `askDefaultSource(pa_usec_t until)`. It resets `lookup`, issues the request with `this` as userdata, and returns the result of `wait`. The lifetime comment moves onto it, along with the note that the loop must be locked, which holds at both call sites: `connect` documents it, and `isDefaultInput` holds a `LoopLock`. A member function is the natural fit because the callback already casts userdata back to `Impl` and writes `lookup`, and `wait`, `contextGood` and `loop` are all members. A free helper would only have to thread the same pointer through.

The callers keep their own meaning. In `connect`, false from the helper or a bad context afterwards still gives "No microphone found: the sound server does not answer." `wait` can return true because the context went bad rather than because an answer arrived, so that extra `contextGood()` check stays outside the helper. In `isDefaultInput`, no answer or an empty name still returns true, which keeps the open source. Otherwise the result is still the comparison with `d->source`. The deadline is still `pa_rtclock_now() + kOpenTimeout`, now computed inline. One edge worth keeping in mind: although `lookup` is reset at the start of every call, a stale answer from an earlier timed-out request could still land in it during a later wait. That behaviour is unchanged from both current copies, so I am not changing it here.

Separately, `spec` is a vague name for the `pa_sample_spec` that holds format, rate and channels. I'll rename it `sampleFormat` and update every use: `open` filling it and checking `pa_sample_spec_valid`, `pa_stream_new`, the `fragsize` calculations for `kFragment` and `kDrainFragment`, the pending-bytes adjustment from `source_usec - sink_usec` in `drain`, and `msPerByte`. That last expression becomes too long for one line, so I'll wrap it. The formatting touch in the recorder's write-failure message is the same kind of line wrapping and changes no behaviour.

Nothing outside `Impl` should need to change, since both the member and the helper are private to it. I should still grep the project for any other use of `spec` on this struct, to be sure the rename is complete.

For tests, a mock or fake server would pin down these cases. `connect` fails with the "does not answer" message when the server-info reply never comes before the deadline. `isDefaultInput` returns true on timeout or when the default name is empty. It returns false when the default differs from the opened source, and true when they match. A reply arriving after a timeout must not crash or corrupt state. The drain figures (`heldMs`, `leftMs`) should come out the same as before the rename.